The host that runs the gauge on kernels that refuse 32-bit programs prints each step in its own homemade format: a "[n] command: note" line, then the five texts, the bearing and a string of hidden flags, with a legend line at load. The panel host prints the same steps differently, and this readout omits the latitude, longitude and heading variables. So the two runs of one script cannot be compared line for line. Each step should print exactly the line the panel host prints, as make demo shows it. A click that found no button should still be reported, on its own line before that step's readout.

Today PrintReadout takes a step, the command text and a note. It prints a header line with the note appended after a colon, then a second line with the five Host.texts quoted, the bearing through %g, and six '0'/'1' characters taken from the HiddenFlag bit of each root child. Step 0 is not a readout at all. It is a legend explaining the column order. None of this matches the panel host, and Host.variables[0..2], which hold latitude, longitude and heading, never appear. Whoever wants to check this host against the panel host has to translate by eye.

The cause is that the format was written twice. The fix I want is to stop writing it here and use the panel host's own formatter from panelhost/flight_readout.h. I fill a FlightReadout with the step, the command, the three variables, the six hidden flags as booleans, the five texts and the bearing, then print whatever FlightLine returns. I could tweak the printf strings to imitate the panel host's output, but that drifts again the first time either side changes. Sharing the routine makes the two outputs identical by construction. That only holds if the panel host really prints through the same routine, which I should confirm when I wire it in.

The notes need a new home, because the shared line has no slot for them. Click can return a note when it found no button, and that is worth keeping. So main prints "command: note" on its own line, only when the note is non-empty, immediately before that step's readout. The Snapshot case used to set a note saying the frame is the panel host's. That is not news on every step, so it becomes a comment and Snapshot prints just the readout. The load step becomes a real readout at step 0 with the command "load <path>". That is safe because the Host.root null check and Fail come before it, so childList can be read. The loop still bounds hidden at 6 children and texts at 5, as before. The file's header comment has to describe the new output.

Outside this file, the build must make the panelhost formatter available to this host, probably as an extra source or library in its link. Any stored expected output for this host changes shape and has to be regenerated: the legend line is gone, there is one readout line per step instead of two, and the variables now appear.

A test should run the same script through both hosts and require identical readout lines, including step 0. It should also pin that a click on empty space yields the "command: note" line directly before its step. Finally, it should check that Snapshot and Refresh steps carry no extra line.